The ".." row at the top of the folder list is handled separately at every call site. The dialog code, the view code and the detail lookups each check themselves whether row 0 is "..", and each works out an entry index from a row number. Because the offset is repeated this way, it is easy to be off by one. Asking for the row named ".." finds nothing. How many rows are ready to draw is also computed in more than one place.

I want the list to offer its rows as one uniform sequence, with ".." first in every folder except "/", that callers can read without knowing about the offset. The tests should cover this for ordinary, empty, gone and root folders.

At present a ShownFolder exposes `has_parent_row`, `row_count` and `row_entry`. `row_entry` subtracts the parent offset and indexes the listing. Nothing stops a caller from passing row 0 of a non-root folder, and then the subtraction wraps around. To avoid that, callers such as `row_of` check `has_parent_row(folder) && row == 0` first, and `row_of` and `look_at_rows` then separately index `folder.listing.shown[row - has_parent_row(folder)]` to get the item for details. The view's `row_of`, `activate_selected`, `select`, `keep_mark`, `look_at_rows` and `add_rows` all repeat some form of this. `add_rows` and `look_at_rows` also both compute `min(row_count, listing.ordered + parent)` on their own. `row_named` searches only the listing, so ".." never has a row, and `keep_mark` has to store an empty name to mean "on ..".

The fix is to make the row the unit of access. `row_at` will return a small record with a parent flag, an Entry (a fixed ".." folder entry for the parent row) and the listing item for real entries. Callers then branch on the flag instead of recomputing the offset. `rows_in_order` replaces the two copies of the ordered-count arithmetic. `row_named("..")` can answer directly: row 0 when there is a parent row, nothing otherwise. No folder entry can be named "..", so this needs no listing order. Once callers no longer need `has_parent_row`, it can move into the implementation's anonymous namespace. `rows_of` then drops its parent field, and `jump` gets a `name_of` that returns nothing on the parent row so typing never jumps to "..".

I could have kept `row_entry` and just made it return a ".." entry for row 0. That would lose the item index, though. `row_of` and `look_at_rows` need the index for the details map, and they would go back to indexing `shown` themselves. Returning the item alongside the entry is the point of the change.

There are edge cases to get right. The root has no parent row, so an empty root has zero rows and `row_named("..")` there is nullopt. An empty folder below the root still has ".." alone. A folder whose read failed (error set, no entries) behaves the same way. `rows_in_order` must count ".." as one of the ordered rows when only part of the listing is ordered. It must also be capped at `row_count`, because `ordered` may exceed the listing size. The `go_up` first-row logic now asks `row_at(folder, 0).parent`. It must only do so after confirming `row_count` is non-zero, and it already returns early when the count is 0. With `keep_mark` now storing "..", `restore_mark` should look the name up through `row_named`, which handles it.

Since `has_parent_row` leaves the header, the existing parameterised test using it goes away. I will build folders in tests from a name list, with a trailing "/" meaning folder and an optional error for a gone folder, show them through `show_folder` with an optional first-ordered count, and check the rows against that.

The table test should pin down the full row sequence from row 0 for several cases: root with entries (sorted, no ".."), a subfolder with entries, an empty subfolder, a gone subfolder, and an empty root. For each non-parent row it should check that the item maps back to the same entry name. It should also check that any ".." row is at index 0, and check `row_named` results including ".." and a missing name. A separate test should check `rows_in_order` with one ordered entry both below and at the root, and with everything ordered. `path_in` joining stays covered on its own, and the existing inner.txt test switches to `row_at`.